Importing a CSV file fails or loses its contents when the file lives in the program folder under the name of one of the importer's working copies, such as tmp.csv or tmp2.csv. Such a file should import like any other, with its rows intact.

Today readFile builds three working-copy paths in m_appDir (tmp.csv, tmp1.csv, tmp2.csv) and deletes all of them before doing anything else. Only after that does it call QFile::copy from the chosen path to the copy. If the user picked a file that happens to be one of those names in that folder, the delete destroys it, and the copy then fails or has nothing to copy. So the user's own data is gone before the import even starts. Moving the cleanup further down will not work, because QFile::copy refuses to overwrite an existing destination, and copying a file onto itself makes no sense anyway.

My plan is to read the whole source into memory first, then remove the old working copies, then write the bytes out to the copy path myself. I will check that the open succeeds, that the write count matches, and that the flush works. An unreadable source then fails early without deleting anything. CSV files are small enough that holding one in memory is fine. The conversion and normalisation steps after this point stay the same.

A data-driven test should write a file named tmp.csv and one named tmp2.csv in the workspace, import each, and check that the names come back as "Ann Lee". tmp1.csv is probably worth covering too.